Some lines in the page markup test run past the project's column limit: the Server()->WriteFile call that wraps the markup in a page, and the one-line loop that checks for absent strings. Wrap them the way the formatter would, so the file matches the project style and formatter runs leave nothing to change. Test behaviour stays exactly the same.

In the data-driven markup test, the Server()->WriteFile call that wraps the html fragment in a head and body sits on one line well past the width the formatter enforces. So does the single-line for loop over absent with its QVERIFY2. The expected loop just above already puts its body on its own line. The fix is to reformat these two spots only. I break the WriteFile call after the file name and align the string argument under the first argument. I move the absent loop's QVERIFY2 onto an indented line so it matches the expected loop.

Nothing semantic changes. The file name, the string concatenation, the Load call and both find checks keep the same operands and comparisons. This looks like part of a wider formatter pass: the same kind of rewrapping and include reordering, such as common/files.h moving into sorted order, appears in neighbouring test files. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should come back clean.